Our test fixtures each hand-roll the same setup and teardown. They build a per-process, per-test temp folder, install a fake clock through plat::SetClock and remember to clear it, and set environment variables that are never put back. When a test fails partway, a fake clock or an environment variable can be left in place and leak into later tests. Folders may also be left behind. I want this lifetime handling done once, shared by every test file, and tied to scope, so that a failing assertion can't leave global state changed.

In the logging test, SetUp builds a folder name from plat::TempFolder, the process id and the gtest test name. It creates the folder with CreateFolderChain and points plat::SetClock at a member plat::FakeClock. TearDown then resets logging, clears the clock, and deletes test.log and the folder. The XML, listings and settings fixtures repeat the same pattern with small differences: a counter instead of the test name, std::filesystem instead of plat calls, and a local ReadAll helper. HeadlessMessageBoxesReachTheLog calls plat::SetEnv for QVL_PLATFORM and never restores it, so "headless" stays set for every later test in the process.

I'll put three small RAII helpers under tests/support. A scratch folder owns a unique directory and removes it with whatever is inside when it is destroyed, and it offers Path() and an operator/ for file names. A scoped fake clock installs itself in its constructor and uninstalls in its destructor. An environment guard restores the variables it changed. With these, members can be plain initialisers. Declaration order matters: m_folder and m_path must come after m_scratch so they read an initialised object. In the listings fixture, m_log has to be initialised before SetUp calls InitLogging, which member initialisation guarantees. Logging's TearDown still resets logging so the log file is closed before the scratch folder is removed. Member destruction happens after TearDown, so that order holds.

The scratch folder has to stay unique across tests and across concurrent processes, as the old names were. Settings computes m_dir as the parent of Path(), which probably assumes Path() ends in a slash, so that needs checking. The existing tests cover the behaviour. The key check is that nothing leaks: no fake clock, no QVL_PLATFORM, no leftover folders after a run.